Column names that contain a double quote, or text that looks like a placeholder such as "%1", are legal in SQLite, and tables opened from other programs can have them. Saving into such a table, whether by inserting, editing or deleting a record, must treat these names purely as names. Every statement that writes, and the one that reads a single record, should build its column and table names the same way, so a name can never change the statement's meaning.

Today each statement is assembled by hand where it is used. post builds INSERT and UPDATE text from quotedIdentifier names joined into lists and placed with QString::arg. deleteRecord does the same for DELETE, readFile uses a cached columnList for the single-row SELECT, and a place-row reader assembles its own SELECT. Each site has to get quoting and placeholder substitution right by itself. A column named with embedded quotes or a literal "%1" is exactly the kind of input that breaks such text building as soon as one site chains arg calls or forgets to quote, and nothing currently pins this behaviour down.

I want one small set of builders, TableSql::insert, update, remove, select and selectRow, that take raw names and do the quoting in one place. To feed them, Table::Private keeps the raw stored table name as storedName beside sqlName, and adopt has to move it too. columnList then has no remaining use and goes away. post collects the raw field names once and passes them to insert or update. sqlName probably still serves the ORDER BY and other reads, so I keep it rather than rework those now.

The test creates a table with a primary key Prefix and two columns named `say "hi"` and `Note %1`. It inserts a new row, edits an existing one, and deletes another, so insert, update and delete all run against these names. It then reads the stored data back with SQL that quotes the names itself and expects exactly "A=edited/edited too C=quoted/percent".